The relativistic flight calculator only converts a Lorentz factor to a speed, times a steady flight, and times a flight that accelerates to the midpoint and then brakes. It should also cap the top speed and coast between the speed-up and the braking, report how far short of light speed a flight stays, since near c the speed itself rounds to 1, and give the fuel mass ratio for an exhaust speed. It should give the distance reachable in a given crew time, the acceleration needed to meet an Earth-time deadline, and return-trip dates and ages. Distances and times should convert from and to parsecs, astronomical units, kilometres and days. Its constants should come out bit-identical under every number type.

Today CalcFactorSpeed hands back a bare speed, CalcSteadyFlight gives Earth and ship time, and CalcBrakedFlight works out a flight that turns at its midpoint from x = α·d/2, with α taken from GravityInLightYears. That constant is written as 9.80665L times a Julian year over c. A decimal literal with an L suffix depends on what long double is, so under another Extended type the bits can differ. I will build every constant from exact integers with one product or quotient per step: the gravity, 365.25 days, metres per light year and per astronomical unit. For π I use its first 37 digits in TDoubleExtended, so that the light years per parsec come out of one rounding.

Near c, v = 1 − ε rounds to 1 and the user learns nothing. Rather than subtracting the speed from 1, I go through the rapidity: 1 − tanh φ = 2e^(−2φ)/(1 + e^(−2φ)) has no cancellation. So CalcFactorSpeed now returns a pair, the speed and this shortfall. Each braked flight also carries TopShortfall and TopRapidity, the rapidity being what the fuel calculation needs. The form that reads the factor speed must then use Speed->Speed. Other callers of CalcFactorSpeed and CalcBrakedFlight, and the header's result types, still need a look.

The speed cap is the hard part. The coast length is 2(x − (γ_cap − 1))/α, a difference of two lengths that can agree in most digits, so I compute both in TDoubleExtended. γ − 1 is v²/(√u(1 + √u)) with u = (1 − v)(1 + v), and its root gets one Newton step. If Left.Hi is not above zero, the cap is at or above the midpoint's top speed, and the plain midpoint flight stands with CoastDistance 0. A cap outside the open interval (0, 1) is rejected. Otherwise the flight spends 2·sinh φ/α of Earth time and 2φ/α aboard on speeding up and braking, plus the coast at the cap. I move the midpoint work into its own routine so both paths fence every field the same way at the end. The finiteness check uses α·d, because x no longer exists on the capped path.

For fuel, the mass ratio is e^(2φ/w) and the fuel per tonne is e^(2φ/w) − 1. Near 0 that subtraction loses everything, so ExpMinusOne uses Kahan's quotient (U − 1)·X/ln U. It returns X when U rounds to 1 and passes an infinite U through. The rapidity must be finite and not negative, and the exhaust speed must lie in (0, 1]. The same m = e^(ατ/2) − 1 gives the budget flight: the distance is m/α · m/(1 + m) and the Earth time m/α · (m + 2)/(1 + m), ordered so that m² never overflows. For a deadline, α = 4·d/((T − d)(T + d)), and T − d is exact near d. The deadline must be finite and strictly greater than the distance. Return trips add 2·EarthTime plus the stay to the departure year, and 2·ShipTime plus the stay to the crew's age. All of these inputs must be finite and not negative.

Unit conversion is a multiplication or division by light years per unit, or by 365.25 for days. Each conversion runs under TFloatEnvironment and is fenced like the rest.

Tests should pin down several things. The capped flight with a cap above the midpoint speed must equal the uncapped one. A cap just below the top speed must give a small, accurate coast, and not zero or noise. The shortfall of a huge factor must be positive while the speed reads 1. Fuel per tonne for a tiny rapidity must stay close to 2φ/w. A deadline barely above the distance, and also T ≤ d, must be handled. The invalid-input rejections in each routine need cases too. The parsec should round-trip, and the constants should match their exact values to the last bit.